The SQL statement builders and the rule column table are wrapped by hand in a way that a formatter run does not keep. Reflow them to match the project's formatting style so formatter checks stay clean and future edits are not buried in whitespace churn.

Today insertDeal and insertRule each build their static statement string across two lines. The continuation line starts with the concatenation operator and is indented by a fixed amount. The RuleCellColumns array initializer also breaks its seven names onto a separate line. That layout is probably not what the formatter produces under the configured column limit, so any formatting pass rewrites these spots. I reflow them the way the formatter lays them out. insertDeal moves the "VALUES (" onto the first line and aligns the continuation under the initializer. insertRule breaks after the equals sign, so the whole expression fits on one line. The array names are packed and column-aligned across two rows.

This is purely whitespace. Every literal fragment, the parameter counts (2 plus DealMembers.size(), 3 plus RuleCellColumns.size()) and the element order stay identical. So the generated SQL and the column order that readers rely on do not change. Existing tests should pass unchanged. At most, a test could assert that the built statement strings are unchanged.